Writing per-tile programs for a large workload uses far more memory than the schedule itself. The stream that lowers them copies each command's lists and texts into every program it builds, even though nothing reads the schedule again once the per-tile programs are being written. For the encoder, GEMM, MLP, attention and lower commands, the peak memory while emitting per-tile programs should stay close to the size of the schedule. Output must stay exactly the same. Today this copying limits how big a workload can be emitted on an ordinary machine.

Right now each run_* function in this file builds its Schedule or plan as a const local. It wraps that local in a const Planned and hands it to emit. Planned holds the schedule by const reference, and emit opens TileProgramStream from that reference. That is the borrowing overload, so every program gets copies of the command data. The schedule stays fully alive alongside the programs the stream has built, which roughly doubles what per-tile output needs.

The root cause is that emit has no way to give the schedule away. In the per-tile branch, the program stream is the last thing that reads the schedule, so it is free to consume it. I am adding an rvalue overload of TileProgramStream::open that takes the schedule and moves each command's lists and texts into its program. To call it, emit has to take Planned by non-const reference, and Planned::schedule becomes a mutable reference. emit then passes std::move(planned.schedule). That empties the caller's schedule, and the header comment must say so, because it is a visible side effect.

I considered making Planned own the Schedule by value. That would force a copy, or a move out of plan.schedule, at every call site. It would also leave the write_plan lambdas, which capture plan by reference, holding a plan whose schedule had been moved elsewhere. Keeping a reference that can be moved through changes the least. The alternative of copying only a slice at a time does not remove the duplication. The existing overload that takes a const rvalue is deleted, so the accidental std::move of a const object fails to compile rather than quietly copying.

In this file the change is mostly about dropping const. In run_encoder the Schedule from compile becomes a mutable local and planned becomes non-const. In run_gemm, run_mlp and run_attention, plan and planned lose const, so plan.schedule can bind to the mutable reference. The lower command in another file needs the same treatment. One edge case matters: write_plan captures plan and reads it. In the per-tile branch, the move happens only at the stream open, after whatever else emit does with the schedule. I should check that no plan record or summary is written from plan.schedule after the move. Probably none are, since each EmitKind writes one document. The attention parameters read query_block_rows and key_block_rows while planned is being built, before anything is moved, so they are unaffected.

The stream now builds programs in batches of tiles, phase by phase, rather than one tile at a time. So the error that is reported must still be the first failure of the tile-major walk, even when the failures fall in different batches and phases. The new "across batches" case pins exactly this. With 70 tiles, tile 69 fails in phase 0, tile 40 in phase 1 and tile 33 in phase 2, and the expected error names tensor 3 on tile 33. The tile-count selector changes from greater than 4 to equal to 5, so this 70-tile case runs on the tarsk topology instead of the four-tile one.

The randomized test should run both the owning and the borrowing stream against lower_tile_programs. The owning stream gets a copy of the schedule. Every fourth schedule should span several batches, with 30 to 100 tiles. Missing home copies should be rarer on large schedules so that some of them still lower successfully. Those tests check that moving gives programs identical to copying, and that errors match the plain walk.